A map file whose "templates" and "loads" come after "layers" should read exactly like one with the usual key order. If it has more tile templates than any load accounts for, it should be refused before any layer data is inflated, with no cell progress reported.

The reader probably handles fields in the order they arrive. When "layers" comes before "templates" and "loads", it may start inflating chunks and reporting cell progress before it can tell whether the tiles are consistent. A large hostile file could then cost a lot of decompression before the refusal. The fix I'm considering is to note where the layers sit, skip past them, check templates against loads, and return with a new CborFieldReader::Reposition. That method seeks the input and resets the stream device, and it fails with "it cannot be read" if the seek fails. I prefer this to buffering the decompressed layers, because buffering inflates first, and that is the very cost I want to avoid.

The corpus needs a helper that reorders the tree so the layers come first and can append empty template maps. It also gets a new lie entry in LargestMapLies. The test checks four things. A reordered random 300×200 map with five layers must round-trip unchanged, and progress must count up to width×height×layers. With one extra template, the refusal reason must mention "tile properties", and every progress call must carry zero.